The explode blur's unmasked AVX2 path finishes each run of eight pixels in full 32-bit float and int lanes. Every pixel there has the same weight, so the mixing step can be cheaper. The output bytes must stay identical to the scalar path, including at both ends of the "Amount" parameter.

Today ExplodeEight sends every run that qualifies for the fast float finish to ExplodeFinishFloat. That includes runs where Masked is false, and in those runs the weight is simply the broadcast unmaskedWeight. Because the denominator is the same for all pixels, the unmasked case can keep the float division, then pack the means to 16-bit lanes and do the amount/keep mix there. Each mix stays below 25500 and fits unsigned 16 bits. The division by 100 becomes a mulhi with 41944 followed by a shift of 6. Alpha is carried through from the original bytes. I am adding a separate even-weight finisher that only the unmasked branch calls. The masked branch keeps the per-pixel weight vector and stays as it is.

The risks are the lane order after the unpacks and packs, and whether the magic division is exact at the extremes. I pin this down with a test that turns the mask off on the explode op. It sets the first parameter to 25 and sweeps Amount through 1, 57 and 100 on an 83×71 run. For each value it asserts that the vector run matches the scalar run byte for byte.